In the benchmark runner, the "delete" and "delete_random" cases each carry their own identical block that times deleting a list of nodes from a cloned domain and then frees the clone. The two copies can drift apart, and any fix to how deletions are timed has to be made twice. Both cases should share one timing-and-cleanup path, with no change to what either case measures or reports.

Today, inside run_here, both the "delete" and "delete_random" run lambdas clone net.domain, build a doomed vector of nodes (picked differently in each: one skips nodes that satisfy member, the other drops chainforest 'M' nodes and shuffles with random_deletion_order), and then run the same tail. That tail wraps a loop of bx_node_delete in timed, returns false from the timed body on the first nonzero result, calls bx_domain_delete on the copy, and returns the milliseconds. Only the choice of nodes differs, so the tail belongs in one place.

I'll put it in a local lambda, time_deletions, defined next to the run calls and taking the copy by value and the doomed vector by const reference. It captures nothing, because it needs nothing beyond its arguments. A local lambda rather than a file-level helper fits how this function is written already, with its inline run lambdas and timed. Behaviour has to stay exactly as it is. Only the node deletions are timed, not the clone or the selection. The clone is freed after timing even when a deletion fails, because the early return false only leaves the timed body. Whatever timed returns on failure is passed through unchanged, and I still need to check what value that is. The early return of -1.0 on a failed clone stays in each caller, before the helper runs. There is no new test to add. Running both benchmarks before and after should give comparable timings and the same failure handling.